Saving a presentation currently loads the whole file into memory and then builds its Base64 text next to it, so a large file is briefly held twice. The file should be encoded straight into the request text, keeping peak memory close to the size of that text. Pipes need to work too.

Today EncodeDocument calls LoadBinaryFile, reserves room for kPptHead, the Base64 text and kPptTail, then calls AppendToBase64. The raw bytes and their encoded text sit in memory together until the scope ends. The simple fix is to read the file in pieces. I am adding a header declaration for an append-style function that reads a piece, encodes it into out, and reserves room_after extra bytes so the caller can append the tail without a reallocation. Each piece has to be a whole number of three-byte groups, otherwise padding would appear mid-stream. A 3 MiB piece meets that. Errors should still come out as BinaryFileError, the same as LoadBinaryFile.

Several edge cases matter. An empty file must produce empty text. Sizes one below, at, and one above the piece boundary need checking. A pipe has no expected size, so it is read in full pieces until a short read. A missing file and a directory should both throw. Tests should check that the result exactly equals ToBase64 of the bytes after a prefix, and that the capacity covers room_after.